Maintenance code ported from Delphi needs to compact a table, rebuild its indexes, and read a table's field and index definitions without opening it. The table class offers none of this today. Compacting and rebuilding must be refused unless the table is open exclusively, as the BDE does.

TTable already covers the file-level operations DeleteTable, EmptyTable and RenameTable. It has no way to compact a table, rebuild its indexes, or fill FieldDefs and IndexDefs from the file while the table is closed. I will add PackTable and ReindexTable. Each checks that the table is active and was opened with exclusive_, and raises EDBEngineError with DBIERR_NEEDEXCLACCESS otherwise. Each then requires browse mode, clears the connection cache, runs VACUUM or REINDEX, and resets the cursor. I could have added a separate repair path, but the storage engine already does both jobs with one statement each. For UpdateFieldDefs on a closed table, I open a temporary connection on FileName() and call readSchema. A missing file raises DBIERR_NOSUCHTABLE.

The test in TableFileOperations should check five things. PackTable throws on a shared open. After an exclusive reopen, Last followed by PackTable and ReindexTable still leaves the record with ClientID 3. A fresh TTable run through UpdateFieldDefs reports 8 fields, field 2 declared as CHAR(20), and 2 index defs. The TTable header needs the new declarations too.